Each shell test fixture sets up its own capture of the program's information boxes, and none of them puts the original handler back afterwards. The replaced handler leaks into later tests. The shared shell test drive should capture these messages for every test and restore the handler on teardown.

Right now ShellDrive::SetUp only calls DriveFixture::SetUp and sets ControlMethodIndex to 1. Three derived fixtures each assign their own lambda to the static TMainform1::Information_Box, which appends the text to a local QStringList messages. Their TearDown goes straight to DriveFixture::TearDown. Because Information_Box is static, the lambda outlives the fixture and still captures `this` of a destroyed object. Any later test that shows an information box would then write through a dangling pointer, or at the least would not see the real box.

I'll move the capture into ShellDrive. Its SetUp saves the current handler in a private member typed with decltype, so it follows whatever type Information_Box has. It then installs the collecting lambda. A new TearDown restores the saved handler before calling DriveFixture::TearDown. messages becomes a protected member of ShellDrive, which needs Main.h and QStringList. The derived fixtures drop their own lambdas and their own messages, and call ShellDrive::TearDown. Otherwise the restore would be skipped. The existing tests that check messages should keep passing. After a test, Information_Box should again equal the handler that was saved.